The expected figure for the worked composite-curve example places the arc stakes wrongly. It measures each stake's deflection from the ZH tangent instead of from the tangent at HY, and it uses the arc length as the chord. So the test pins down points that do not lie on the R 300 circular arc. The expected values should put every arc stake on the arc that leaves HY along the transition's tangent.

ExampleFigure builds the transition stakes from chord and deflection in the ZH tangent frame, which is right. It then adds the arc stakes to HY as if the same frame applied. It uses 20, 40 and 48.54 as chord lengths, at the deflections 1°54′35.5″, 3°49′11″ and 4°38′6.8″ measured from +x. Those deflections are the half central angles s/600 of a 300 m radius, but they belong to HY's tangent direction, not to the x axis. A chord is also shorter than its arc. The old expected points therefore drift off the true curve. This is probably the same mistake the figure and CAD code are being corrected for.

I could keep the tabulated degree literals and simply rotate them. Deriving each stake from its arc length is cleaner: half angle s/600, chord 600·sin(half), direction 3·hyDeflection + half. This ties the expectation to the geometry and not to rounded table text. Here 3·hyDeflection is the transition tangent at HY, and naming hyDeflection once removes the repeated literal. The stake at 48.54 (QZ) follows the same rule. The arc still turns counter-clockwise, to the side the deflections go, in this example. The tests that use ExampleFigure should now match the corrected figure output. CAD tests check that each drawn stake lies on the arc at the table's distances.